Several source files no longer match the project's formatting style. There are stray blank lines, some calls and conditions run past the line width, and the brace and ternary layout elsewhere is inconsistent. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a later format pass changes nothing. Behaviour must not change at all: only layout, with no edits to logic, strings or signal wiring.

The auto-send page code works. The problem is layout. There is a doubled blank line before the `using namespace Qt::StringLiterals` directive and another after the `Check3` geometry call in `createControls`. In `showProgramInList1`, the `rowsInserted` and `dataChanged` connections are written as single long lines with the lambda opened on the same line. The `rowsRemoved` connection, which is slightly shorter, fits. In `mnu_save_Click`, the `QSaveFile` open/write/commit condition is one long `if`. The ternary for `note_->setText` in the control-lines panel and the `kLamps` brace initialiser are also laid out differently from what the formatter now produces. So these files were probably last edited without the formatter being run.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. Hand edits would probably drift from the configured style again. I take what the tool emits. The long `connect` calls break after the receiver `List1`, and the lambda moves to its own continuation line, indented under the opening parenthesis. The long save condition breaks before the final `|| !file.commit()`, so the operator leads the continuation line. The `note_` ternary gets realigned, `kLamps{{` gets a space before the braces, and the extra blank lines collapse. I leave `rowsRemoved` and `modelReset` as they are, because they already fit.

Edge cases are about semantics staying identical. Breaking the `||` chain must not alter short-circuit order: `open` still runs before `write`, and `commit` only runs if both succeed, so a failed open never commits an empty file. The lambdas' captures and loop bounds stay character-for-character the same, including `rowsRemoved` iterating from `last` down to `first`. No string literal changes, including the Chinese button and checkbox labels. Other files in the project may need the same pass, and those still need a look.

There is nothing behavioural to test. What should hold is that the project builds unchanged and existing tests still pass. Running the formatter again over these files should produce no further changes, which is what keeps future diffs quiet.